Retire the module's exported check-in entry point (RealizaCheckin) and the host's `--checkin` option that adds a "Módulos" menu entry for it. Check-in should no longer be reachable from outside through that export. No remaining test or host option should depend on it.

Today the module exports RealizaCheckin, which wraps apr::realizaCheckin. That function refuses with the CHECKIN_SEM_JANELA message when frmZEL is missing or no platform is chosen. Otherwise it looks up the activity in cdsPlanAtivTare by branch, task, activity and product group, then calls Realiza_Checkin. The host parses `--checkin` into HostOptions::checkin, and main adds a "Concluir: checkin da atividade …" menu call for it. Two tests cover this: the module-library test, which expects an error containing "checkin de uma atividade", and the host-window test for the menu entry.

I am removing the whole path rather than trimming part of it. A kept export with no host caller would remain as an untested way into check-in. The cleanup covers several places: the export and its header declaration, the helper and the workflow/checkin.h include in the module source, the options field and the `main` wiring, and both tests. I still need to check the option parser and any usage text for `--checkin` handling. The CHECKIN_SEM_JANELA and CHECKIN_SEM_ATIVIDADE texts probably become unused, but I should confirm that before touching them. Library resolution should simply no longer find RealizaCheckin. CriaAnexoScript and CriaSelectFiles stay as they are.